Loading a large track allocates one big contiguous sample buffer that is then filled and read sequentially, and it is backed only by ordinary small pages. On long tracks this probably costs TLB misses during import and playback. The buffer should be backed by large pages where the platform allows it, and loading should still work normally where it does not.

Right now loadTrack checks the frame count against MAX_TRACK_FRAMES, allocates totalBytes / 2 int16 samples with nothrow new, and fails with ImportReason::NoMemory if that fails. It then hands the buffer to the observer through loadStarted and fills it, possibly from several reader threads. The buffer can be hundreds of megabytes, so small-page backing probably means heavy TLB pressure while the readers write it and while playback later streams through it. I want to ask the OS for large pages on that range just after allocation, before the observer sees it and before anything touches it. That way the hint can apply before the pages are first faulted in.

I'm keeping the plain new[] and the existing ownership rather than switching to a custom large-page allocator. The unique_ptr, the observer contract and the NoMemory failure path all stay unchanged. The hint goes in a platform helper next to mapped_file, so platform specifics stay out of the loader. It has to be best effort. On platforms without large-page support, on buffers that aren't aligned, or when the hint is refused, it simply does nothing and never fails the load. A test should check that loading still produces identical samples whether or not the hint takes effect, and that the helper accepts unaligned or small ranges without error.